A double-click on a row in the plane slot grid right after the pointer reaches it does nothing: the hover's detail display runs as a handler, and input arriving meanwhile is dropped. Read-only handlers such as hovers and shown lists should not swallow the player's clicks, so that switching planes works.

Today RunHandler always creates a BusyGuard around the handler, and KEXForm::Handle does the same before calling it. While the guard lives, input is dropped so that a second click during a long operation does not undo the first one. But a hover over a grid row also goes through a handler, via RunReadOnly. The pointer move and the double-click are queued together, so the double-click arrives while the hover's handler runs and is thrown away. Read-only handlers do not change the game, so there is nothing for the guard to protect.

I make the guard conditional in RunHandler: if RunningReadOnly() is true, no guard. I use a std::optional<BusyGuard> and emplace it only for changing work. Handle needs the same check, because its own guard would still drop the input. The comments on RunHandler, Handle, RunReadOnly and the busy header need updating too. A test should queue a mouse move, a click, a double-click and a release on the Bf 109E-7 row, then check that slot 16 switches to that plane with no message shown.